The test-only inspector of the resampler no longer builds. The resampler, its channel groups and its channels now hold master times, input times and input values in a shared ring type, not in bare vectors with their own write index and write count. The inspector still reads those old members. It needs to read the new rings and still give tests the same views: the grid of written master times, each group's input write slot and times, and each channel's write slot and values.

The inspector's grid view builds its times from masterTimesWritten and outputBufferSize. It takes zero slots when nothing is written, otherwise the smaller of the write count and the buffer size, and copies that many leading slots of the masterTimes vector. The group view reads inputWriteIndex and the inputTimes vector. The channel view reads inputWriteIndex and inputBuffer. None of these exist as they were now. Master times and group input times are probably rings, since the resampler calls written(), size() and writeSlot() on masterTimes and takes a Ring from group.inputTimeRing(), and each channel keeps its values in inputRing. The views expose std::vector<double>, and tests probably compare against those, so I want the view types to stay as they are.

I'll add one private helper that copies the first count slots of a ring into a vector, bounded by the ring's size, and copying every slot by default. The grid then passes the smaller of written() and size(). A zero write count still gives an empty grid without its own branch, and a wrapped ring still gives the full ring. Group and channel views take writeSlot() and the whole ring. newestInputTime and the empty() check on inputTimes stay as they are; whether the ring type still has empty() needs a look. Tests should check that the grid length is min(written, size), including zero. They should also check that the write slots and the values match what was appended after the ring wraps.